Table's setVisible, setClipRect and clearClipRect each repeat the same walk over all rows, the cells in each row, and the layers in each cell, calling one method on every non-null layer object. Any change to how a table is traversed, such as a new place where objects live or a fix to skipping empty layers, has to be made three times and can easily drift. I want one shared traversal that all three use. Behaviour must not change: the same objects, visited in the same order, with the same trace output and the same handling of the frame table afterwards.

Today each of the three methods holds its own triple loop. It walks r over m_lRows, takes the TableRow, walks c over the row's cells, takes each Cell, walks l over pCell->m_lLayers, reads m_pObject, and if the object is non-null it emits RIR_TRACE_LINE and calls setVisible(bVisible), setClipRect(clip) or clearClipRect() on it. After the loop each method handles m_pFrameTable separately. The only thing that differs between the three loop bodies is the single call on the object. The duplication is the whole problem.

I'll put a private member template, forEachCellObject, in the class declaration. It does the row, cell, layer walk once, keeps the null check, and calls a callable with the SmartPtr for each object it finds. A template taking the callable by value lets the lambdas inline. I prefer that to a std::function, which would add type erasure and probably an allocation for no benefit. I also considered a pointer-to-member-function parameter, but it fits badly because setVisible and setClipRect take different arguments and clearClipRect takes none. Lambdas handle every signature. setVisible captures bVisible by value, setClipRect captures clip by reference, which is fine because the call happens synchronously inside the function, and clearClipRect captures nothing. RIR_TRACE_LINE moves into each lambda so that trace lines still come out once per object, as before. Where the macro records its line will now be the lambda's line, which is acceptable. The frame-table handling stays in each method, after the walk, as it is now. The member assignments (m_bVisible, m_bClipped, m_rClip) still happen before the walk.

On edge cases, empty row lists, empty rows, cells with no layers and layers with null m_pObject all behave exactly as before, because the loops and the null check are copied over unchanged. The order also stays rows first, then cells, then layers in insertion order, and I'll note that in the helper's comment. Other methods in the file probably do similar walks and could later use the helper, but I'll leave them for now.

A test should build a table with several rows, cells holding multiple layers and some null layer objects. It should then check that setVisible, setClipRect and clearClipRect reach every non-null object exactly once with the right argument, skip the nulls, and still update a frame table when one is present.